The host's decided settings cover job monitoring, pending windows, stale jobs, logoff action and retries, but nothing about maintenance windows. Work can be held for a maintenance window, so the explanation should report whether that switch is on and where its value comes from, just like the other settings.

The test in VplHost checks that every sample's explanation and jobs agree with the plug-in. For each name in a fixed list it requires the decided settings object to hold a "value" and a string "source". The list runs from MonitorJobs through debug, with no MaintenanceWindows in it. EffectiveSettings now reads MaintenanceWindows from the observer and puts it in Names(), right after StaleJobHours and before LogOffAction. The test should cover it in the same place, so a sample that drops the setting or gives it no source fails here.

I am only extending the list the test loops over, not adding a separate assertion, because every setting gets the same value-and-source check. The order follows Names(). That is probably not needed for correctness, since the lookup is by name, but it keeps the two lists easy to compare. The new wait-for-window ground and its next-allowed text are probably exercised by other tests. Checking that they actually do still needs a look.